Both the display program and the control program work out their wake-up port base from the --port-base option and LMSIGN_PORT_BASE, each on its own. There is no way to switch wake-ups off entirely. LMSIGN_WAKEUPS=off should make both programs run on their polls and change reports alone, for example to compare behaviour with and without wake-ups.

Today each main picks the base independently. It reads LMSIGN_PORT_BASE, turns an empty value into nullopt, and passes that with options.portBase() to WakeUpPorts::choose. The display program then hands .base to setWakeUpBase, and the control program takes .control() as services.wakeUpPort. I could add an off check to both copies, but they would drift apart. I'd rather move the choice into one static function, WakeUpSocket::chosenBase. It returns 0 when LMSIGN_WAKEUPS is "off" and otherwise gives the same result as before. The option wins when it is given, then the environment, then the default.

The control program cannot call .control() on a base of 0, so it has to map 0 to 0 itself and only build a WakeUpPorts{base} otherwise. I should check that setWakeUpBase(0) and a wakeUpPort of 0 really mean "no socket" further down. Tests should pin that "off" gives 0 even when --port-base is set, that an empty LMSIGN_PORT_BASE counts as unset, and that the option still takes precedence over the environment.